When a long word is broken across lines and the line goes on after its last part, the words that follow are laid out in the wrong place. The blank after the last part is measured in the broken word's font. The record's replay draws that blank before the next word, in the next word's font. If the two fonts differ, the layout and the replay disagree about where the following words stand. The layout should match the replay.

Right now, in Trim_Long_Word, when goesOn is set and the last part of a trimmed word has been put, the code moves Layout_Picture->CurrentX forward at once by Measure_Width(" "). That width uses whatever font is current, which is the broken word's font. The replay draws that same blank just before the next word, in that next word's font. So the advance is measured in the wrong font whenever the font changes between the two words. The fix is to hold the blank back. Trim_Long_Word sets a flag on the listing, Record_Blank_Owed, instead of moving the pen. PrintWord pays the blank after it has run Line_Start (when the buffer is empty) but before its own measuring, when the next word's font should be current. The advance only happens when there is a Layout_Picture and the listing is not in Replay_Mode.

The debt must not leak past the end of its line. If the line is written out before another word arrives, the blank belongs to nothing. So Write_Line_Record clears the flag, and PrintWord clears it too when Line_Buffer is empty, before Line_Start. One thing to check: the flag has to be declared on the listing state and start at zero. A test should break a long word in one font, follow it with a word in a different size on the same line, and check that the following words' positions match what the replay draws. A second test should end the line right after a broken word and check that no stray blank carries into the next line.